When `--erinnern` runs with no session bus address set, asking for the bus can make libdbus start a bus of its own (autolaunch), and that writes files. With no bus to report to, the reminder should end quietly with exit code 0 and no output.

Right now `hauptprogramm` hands `QDBusConnection::sessionBus()` straight to `Erinnerung::erinnern` whenever `--erinnern` is the only argument. The existing test only covers a `DBUS_SESSION_BUS_ADDRESS` that points at a missing socket. It does not cover the case where the variable is unset, and that is the case where libdbus would try to autolaunch. My plan is to check first whether a bus exists at all. That means either the address variable is non-empty, or `XDG_RUNTIME_DIR` is set and contains a `bus` entry. If neither holds, return 0 without touching D-Bus. I am not trying to configure libdbus to skip autolaunch. Checking the usual places ourselves is simpler, and when no bus is found there is nobody to tell anyway.

A set address that points nowhere is still passed on, so the existing quiet-failure path keeps handling it. In the test I keep that case. Then I remove `DBUS_SESSION_BUS_ADDRESS` and set `XDG_RUNTIME_DIR` to the test folder, which has no `bus` entry. That should pin exit code 0 with empty stdout and stderr. The file check needs the `QFileInfo` include.